When appending the report file fails after Apply, the window shows only a generic failure message and the cause is lost. Keep that message wording, but make the actual reason visible somewhere, so a user or maintainer can tell why the append failed. The append should also wait a bounded time when another program holds the report file or a FIFO has no reader yet, instead of failing or blocking forever.

Today ProcessObservation folds everything into one condition. If a report is wanted and it either was not composed or AppendToFile returned false, it sets state.message from ReportWriteFailureMessage and calls ReportFailure. Nothing records which of the two things went wrong, or why the append failed. I am splitting the flow. It returns early when no report is wanted. A reason string starts as "the report could not be composed". AppendToFile gets an out-parameter for the reason and the wait from state.seams.reportWait, which suggests a seam that batch mode fills from its waitSeconds option and tests can set. I still need to check that AppendToFile takes these arguments and fills the reason on each failure path.

On failure I print the path and the reason to stderr with fprintf, which needs cstdio. The window message stays as it is, and the comment says the reason goes to the message line's tooltip. So ReportFailure, or the code around it, probably needs a look to carry the reason there. Tests should pin three things: the composition-failure text, an append-failure reason reaching stderr, and the toggle staying on after a failure.